The window and the command line each open the place database their own way and word their failures differently. The window's opener only checks that the path is a file. A folder in its place just reads as "no such file", and an empty file, an unreadable one, or one whose write-ahead log SQLite cannot read there gets only a raw SQLite message. I want one read-only opener shared by both front ends. It should reach the file by its exact bytes and say plainly what is wrong, so users see the same accurate explanation wherever they start.

Today PlaceConnection::open takes only a QString, rejects anything where QFileInfo(path).isFile() is false with "cannot be opened: there is no such file.", and leaves the rest to describeSqliteError, which knows SQLITE_NOTADB, missing tables and missing columns. The command line meanwhile keeps its own Database class. That class stats the encoded bytes, distinguishes "not found", a folder and a non-regular file, opens with sqlite3_open_v2, and runs its queries itself. Two openers mean two sets of messages that already disagree.

Rather than teaching the window the command line's checks, I make PlaceConnection the only opener and delete Database. open gains an optional QByteArray fileName, defaulting to QFile::encodeName(path), so the command line can pass the bytes it was given. I also add select, hasTable and a [[noreturn]] fail(int code) so the command line's queries and error wording go through the same place. Before SQLite sees the file I open it myself with O_RDONLY | O_NONBLOCK, so a pipe in its place does not hang. I then classify it: folder, not regular, zero bytes. I also read the 20-byte header, and when bytes 18 and 19 are both 2 the database keeps a write-ahead log. A read-only open can then fail where the log's index cannot be created beside it, and I want to name that cause. The window also needs the wording for a database it finds absent, so absentDatabaseText says "<path> not found." unless something non-regular, such as a folder, stands there.

The header needs include changes: QByteArray, and a forward declaration of sqlite3_stmt. The command line's callers need a look. Tests should pin each message: missing, folder, empty, not SQLite, missing table or column, and a WAL file, through both the window text and the command line.